The failing-read and failing-write tests accept a vague number of error boxes, such as "at least one, at most three", and never say what the user answers. Because the count only depends on whatever the test dialogs answer by default, a change in how often a failing query is retried would still pass. Each test should script the user's answers and expect an exact box count.

Right now tests like ArrayRead.FailingQueryEndsAfterItsBoxes call DTVSF on a table whose query fails. They then check only that Z is left unchanged, that the box list is non-empty and has at most 3 entries, plus the text of the first box. ArrayWriteFailureShowsItsMessage and EachReaderConvertsToItsType show boxes without giving any answer. So the answer the user gives, and how many times the loop repeats, comes from the dialog fake's default. That is an implicit dependency, and probably one the fake should not be trusted to supply. The bound hides whether the guard asks once, twice or three times.

I'll give each test its answers before the call that raises boxes. Short sequences go through the fixture's answer({...}) helper, and longer uniform ones use p.dialogs().msgAnswers.assign(n, MsgResult::OK). The loose bound then becomes EXPECT_EQ(boxes().size(), 3u), matching the three OK answers. Keeping the bound would be simpler, but it would not catch a regression in the retry count. In the write-failure test, two calls fail, so it gets two OK answers. The reader test gets five for its failing readers. The same pattern applies in the sibling test files: counting, LOESCHEN, search, control members, the calculation refusal and the working-copy tests. Each of them should script its answers and assert the exact box count, while keeping the existing checks on the first box's text and title.